The main window still leaves several features unconnected. The profile menu item and the "★" button do nothing. The title splash menu items and the information page's two splash buttons open nothing. The information page link has no address and nothing opens it. The HTML tag page cannot be reached from outside the window, so it cannot be captured for the README. These pieces need wiring so that users can switch profiles, view the splash, and follow the support or help link.

At the moment the main window exposes accessors for most pages but not for the HTML tag page. It holds a pointer for each page and has no title splash. In ConnectAll a comment says the title splash and the profile dialog join with their own windows. I'm adding an HtmlPage() accessor so the screenshot tool can grab the page. I'm also adding a Title() accessor that creates the splash on first use and keeps it in a unique_ptr. The splash loads a picture from the program folder, and I don't want to pay that cost at every start when most runs never show it. That needs a forward declaration of CTitle in the header. The destructor then has to live where the type is complete, which probably means the source file; I still need to check that.

For profiles, I'm adding OpenProfileDialog, reached from both menu 32781 and button 1037. A switch replaces the settings record, so before the dialog opens the advanced, HTML tag and basic pages must write their edits into the record. Afterwards they must be filled again from it. I'm exposing these steps as CollectPages and ApplyPages. The information page link gets the support URL. When that URL is empty, it gets a file URL built from the help page path instead, and that path logic moves into its own HelpPagePath. A test should check that an empty help path gives an empty link. It should also check that page edits made before a profile switch persist, and that the pages show the new profile's values after the switch.